When a script loops without a wait, it keeps pushing commands and never releases them, so the command queue grows without limit and none of those commands ever run. The queue should stay bounded in that case without dropping anything the script asked for. The user should also get a one-time warning explaining what happened.

Right now a non-priority push just appends to entries_. Non-priority pushes never move releaseCount_, so nothing drains that batch. A script stuck in a loop with no wait therefore builds an unbounded deque. One fix would be to cap the queue and drop new commands, but that silently loses work. Instead, when the unreleased part (entries_.size() minus the released count, clamped so it can't underflow) reaches kMaxUnreleasedCommands, I set releaseCount_ to the whole size. The batch then runs as it stands, and the render thread keeps draining it. I print to stderr only once, guarded by a new overflowReported_ flag. Priority pushes are left alone, and the header comment and the new member need updating.

The test should push three times the limit plus 5 while draining every 1000 pushes. It should pin down several things. The queue's size never exceeds the limit plus 1000. Exactly three full batches run. The remaining 5 wait with releaseCount() at 0. The message appears only once. After an explicit release, every command is destroyed.